The Facebook session can sign the user in, but it cannot open any other web dialog, such as a feed post or an app request. Apps need these dialogs built with the session's parameters and delegate. App requests should go out without a visible dialog when frictionless requests allow it.

Today the session factory interface has only one way to build a page: `loginDialog`, which takes a URL, parameters and an `FBLoginDialogDelegate`. The session needs to open general dialogs such as "feed", "apprequests" and "oauth", and those report to an `FBDialogDelegate`. They can also start invisible and consult the frictionless request settings. A login dialog has none of this. Reusing `loginDialog` would mean bending its delegate type, so I am adding a second pure virtual, `dialog`. It takes the URL, params, an invisibility flag, the shared `FBFrictionlessRequestSettings`, and a weak `FBDialogDelegate`. Forward declarations keep this header light.

Every implementation has to add this method, because it is pure. That includes the recording test factory, which should record the invisibility flag, the settings and the delegate. Tests should check that a "feed" dialog is visible, carries the session's frictionless settings, and holds the caller's delegate. The session's own `dialog` method still needs writing on top of this.